Every component-level run queries the database for all components of its map units up front, even when the aggregation method never looks at them. Only the weighted average reads that set. Runs using other methods should skip the query so they avoid the extra cost.

Today ProcessData builds the component query whenever the TelvaTable is neither "mapunit" nor "muaggatt". It runs GetSoilsDataRS at once, stores the result in state.components and then copies it into RunContext::allComponents. The only consumer I know of is ProcessWeightedAverage, which filters that set by mukey. So a dominant-soil or dominant-condition run pays for a query it never reads. I'll make allComponents a callable that returns a const reference. ProcessData captures the query text and fetches into m_state's components only when the set isn't open yet. That way the first call pays for the query and later map units reuse the same recordset.

I'd rather not add a method check inside ProcessData, because that would keep the knowledge of which methods need components in two places. ProcessWeightedAverage's signature changes from a const RunContext to a mutable one, and the declaration has to change with it. state.components is reset to an empty recordset at the start of each component-level run, so a stale set is never reused. Tests should pin down that non-weighted methods never issue the component query, and that weighted results stay the same across map units.